The developer command-line tool starts its commands from a bare environment, so it runs without the build's PDF host list and signature key that the desktop host should have. It should run with the same shipped settings as the desktop host, while its options still override single settings.

Right now main default-constructs a CommandEnvironment and sets only executor from runtime.executor(). Every module record is left at its plain defaults. The desktop host and the quit_host test build do the same thing, so none of them receives build_settings::ALLOWED_PDF_HOSTS or APP_SIGNATURE_KEY. I could make each module's defaults read the build settings directly. I would rather keep the modules unaware of them and hand the settings down from one place. So I am adding a single builder next to host_app_options in the host wiring, and all three executables will call it.

The CLI option loop then overwrites members of a fully built environment. I still need to check that hosts_replaced and its option assign to allowed_hosts and do not append to the build list. quit_host already replaces allowed_hosts by assignment, so it keeps working. The CommandEnvironment comment needs updating. A test should show that the CLI without options carries the build's PDF hosts and signature key, and that replacing hosts changes only that member.